The white-knockout check gets PDF transparency groups wrong. A CMYK white painted inside a group whose blending colour space is gray or RGB is reported as harmless under overprint mode 1, as if it overprinted. Under the PDF rules it does not: the colour is converted into the group's space and knocks out all four process plates. These whites should be flagged as knocking out, with a reason that names the group's space, for example "group blends in RGB". Spot, Separation, DeviceN, Indexed and foreign-profile ICCBased colours should keep the verdicts they get today.

Today the decision about whether a white knocks out depends on one fact about the art's source, the PDF overprint mode. It reaches the code as a `std::optional<int>` that passes through `describeDocumentPaint`, `describeColorRecord`, `setProcess` and `setCustom` and ends in `processKnockout`. For a process space other than CMYK, that function returns the space's name, because gray, RGB, Lab and HSB are always converted and always knock out. For CMYK it returns "OPM 0" when the mode is 0, and otherwise nothing. Apart from `applySourceSpace`, which gives a PDF's Indexed or other-profile ICCBased colour its own reason, the only place that can produce a different answer for a CMYK white is this one function.

The reason the check misses these whites is that a second fact matters as well: the blending space of the transparency group the art is painted in. If that group blends in gray or RGB, CMYK is just another process colour that gets converted into the group's space (ISO 32000-1, Table 149). Overprint mode 1 then cannot spare any plates. So `processKnockout` needs to know the blending space, and the overprint mode alone is not enough.

I could add a second `std::string` parameter next to the optional int on every one of these functions. That would make each signature longer and would have to be repeated the next time the source grows another rule. I prefer to group the two into a small struct, `PaintRules`, that holds `overprintMode` and `blendingSpace`. I'll give it a constructor with defaults, so that brace forms such as `{1}` and `{1, "RGB"}` work where callers used to pass a bare mode. I'll also add `paintRulesOf(source)` to read both fields from the source JSON. That replaces the local `overprintModeOf` helper, which the candidate-building code can then drop. Every signature in the chain switches to `const PaintRules&`, and nothing else in the logic changes.

Precedence inside `processKnockout` matters. A non-CMYK space still returns its own name first, so RGB in a gray group still says "RGB". For CMYK, mode 0 is checked before the group and keeps "OPM 0", because that was already its own reason. Only when the mode does not explain the knockout do I return "group blends in " plus the blending space. An empty blending space means the group is CMYK or there is no group, and then the answer stays empty as before. For a global colour, `setCustom` applies the same function to its definition's space, so a CMYK-defined global inside an RGB group knocks out as well. A spot colour keeps its own plate and its registration rule. For PDF sources, Indexed, Separation, DeviceN and non-output-intent ICCBased colours go through `applySourceSpace`, and I expect that to keep overwriting the knockout reason with their own. That still needs confirming against the test cases. ICCBased with the output intent's profile is treated as DeviceCMYK, so it should pick up the group reason.

Other code has to move with this. The header comment gains a rule describing the group case. The callers in the candidate code (`pathCandidates`, `textCandidates` and whatever else calls these functions) need to take the rules. The existing tests that pass `1` or `c.overprintMode` become brace-initialised rules. I'll also need to check that the document format docs describe a `blendingSpace` field on the source with the values "gray" and "RGB".

The test should be a table over a CMYK white: under mode 1 it gives "group blends in RGB" with an RGB group and "group blends in gray" with a gray group, "" with no group, and "OPM 0" under mode 0 even in an RGB group. The table should also cover ICCBased with the output intent in an RGB group (the group reason), ICCBased without the output intent (its own reason), Indexed (its own), an RGB white in a gray group ("RGB"), and a zero-tint spot or Separation keeping its own verdict.